The import report for Open Board sets is written in English, but the player and its users work in Spanish. Every note the importer writes should be in Spanish: notes about buttons, images, sounds, links, colours, emoji, unknown options and archive entries. The note for a command that reaches outside the player also needs to say what that command would actually do, whether it is dropped or kept with --keep-commands. A user reading the report should see which button it is, the exact command, and its effect in plain words, so they can decide whether to trust the set.

Today SetConverter fills ConvertedSet::Notes with English text. ButtonName builds "path: button "id" (label)", and every helper appends its own English sentence: "its inline data is malformed", "only on the web (...); it was not fetched", "links to a board outside the set", and so on. ResourceBytes even passes its raw kind ("image" or "sound") straight into the text. The command note in FillCell gives the Windows-1252 command turned into UTF-8 and says it was "left out" or "kept as asked". It gives no hint of what the command would have done, so a user who sees an unfamiliar token can't tell a harmless key press from launching a program.

The wording change itself is plain: I translate each note in place and keep the variable parts (ids, paths, URLs, media types, counts) where they are. In ResourceBytes I map kind to "imagen" or "sonido" at the spot where the prefix is built. That is simpler than changing what the callers pass, and the caller side probably uses kind elsewhere. The parser and zip reader warnings go into the same report, so they need Spanish wording too. Otherwise the report comes out in two languages.

For the effect of a command, I don't want to write a second describer. CellCommands::DescribeOutside presumably already says in words what an outside command does, so I reuse it with the board's file name. It works in Windows-1252, so I convert the file name with Utf8ToWindows1252 on the way in and the result with Windows1252ToUtf8 on the way out, because the notes are UTF-8. The executar command is the one case where describing the target adds little, and asking the describer might resolve a path. So I check for ExecutarToken first with ContainsIgnoringCase and give a fixed phrase: it would start a program or open a document. A small file-local helper, OutsideEffect, holds both branches so the dropped and kept notes read the same way. This adds includes for CellCommands, ExecutarCommand and the text utilities. I still need to check that passing nullptr as the second argument of DescribeOutside is valid.

Edge cases: the command text can mix Windows-1252 characters, which is why the existing UTF-8 conversion of cell.SpecialFunction stays. The effect string has to go through the same conversion. Kept and dropped notes both name the button, the quoted command and the effect. The --keep-commands flag name stays literally in the text because users type it. DroppedCommands counting and clearing SpecialFunction are unchanged.

The tests match substrings of English notes, so they have to change to Spanish fragments. For the outside-command test, "left out" versus "kept" can no longer be told apart by an adjacent phrase. The sturdier check is that some note contains both the button id quoted and the exact quoted command whenever the command reaches outside, kept or not. Commands that don't reach outside must not produce such a note. The report file should still contain the command text exactly when it reaches outside. The other tests should look for fragments such as "no se ha descargado", "sin sitio en la cuadrícula" and the unconverted-image note with its media type.

I avoid putting too much fixed wording into the tests, so that small rewording doesn't break them. Quoted ids and URLs are the stable anchors.